The graph dialog tests never see the plot-series dialog as it actually opens. The table-driven plot test clears whatever the dialog picked before applying each case, so an empty row list always means "nothing selected". The separate opening-default test carries its own four-case table, and one of those cases, a ball with a distance beside it, repeats the fixture's own setup. I want the table-driven test able to leave a list as the dialog opened it. The refusal with nothing up should come from the real opening state, and the opening test should shrink to one plain scenario.

Today the fixture's Select helper starts by calling backend.ListSelect on the list with -1, then marks each requested row with ListSetSelected. An empty row vector therefore always ends with nothing selected in that list. That works for forcing a refusal, but it means no case in PlotSeriesTurnsEachChoiceIntoQuantitiesOrRefusesIt ever checks what the dialog selected on its own. That job falls to PlotSeriesOpensReadyToPlotTheOnlySeriesAgainstTime, which builds a fresh document per case through a lambda table and branches on a ballUp flag to expect either a choice or the "Must Select One Vertical Item in List" message followed by CancelStillOpen.

The fixture's document already holds a ball and a distance "D". That is exactly the "ball and a distance" opening case: time across, nothing up, Add refused. So if an empty row list meant "keep what the dialog chose", the vertical refusal case in the main table could run against the real opening state. The opening test's negative branch would then be redundant for that situation.

So I am changing what Select means. An empty vector leaves the list untouched. An explicit "no row" marker, a named constant for -1 that also replaces the bare -1 in the clear call, means clear the list and select nothing. Any real rows still replace the opening selection. The vertical refusal case becomes {} for both lists, with a short comment that the time sits across and nothing sits up because there are two series. The horizontal refusal case passes the marker for the horizontal list and kBallRow up. An empty horizontal would now leave the time selected, so the refusal would not fire there. The positive cases all name rows, so they behave as before. I considered adding a separate boolean per case for "leave as opened", but overloading the empty vector keeps the table narrow. The explicit marker also reads plainly where clearing is meant.

One edge needs checking. With the marker, the loop still calls ListSetSelected with row -1 and true after the clear. I have to confirm the fake backend treats that as a no-op and does not select every row. If it did, the horizontal refusal case would stop testing what it claims.

The opening test then keeps only the positive path I care most about. It sets up a document with an origin, a quick scale and two scale points, and only then the ball, so the ball comes after those items. Pressing Add must hand back time across and the ball's y position as the single vertical quantity. The "ball alone" case is a subset of this. The "ball and a distance" case now lives in the main table. I am dropping the "two points" case from this test. It is the same "more than one series" situation by a different item kind, though I accept it is no longer covered by name. The single assertion requires that a choice arrived with exactly one vertical quantity before comparing the quantities, so a wrong count fails clearly instead of indexing out of range.

What the tests should pin down is this. As opened with two series, Add is refused with the vertical message. With the horizontal list explicitly emptied, it is refused with the horizontal message. With only a ball beside an origin and scale, Add at once yields time against the ball's height. The comment on Select should spell out all three meanings of its row argument.